The strip-chart and XY plot channels each repeat the same auto-connect-on-insert logic. That logic swallows a server refusal and shows the error state so a stored plot still loads. It should live in one shared place, so both kinds behave the same and stay the same when one is changed.

Today TgPlotChannel::DoInsert and TgXYPlotChannel::DoInsert both call TgPlotChannelCustom::DoInsert. Each then returns early unless OPCAutoConnect is set. Otherwise it calls OPCActivate and catches Exception to call ShowOPCError(true). The blocks are identical. They only differ in that each class has its own non-virtual OPCActivate. That is why the common base, TgPlotChannelOPCItems, cannot hold the logic yet. I'll declare OPCActivate as a pure virtual in that base and mark both existing versions override. Then a protected ConnectWhenAutoConnect in the base can hold the check and the try/catch. The "Exceptions.h" include moves from the XY channel file into the base's source.

The base's other accessors use OPCItem(0), and both DoInserts call the helper after TgPlotChannelCustom::DoInsert. Those calls come after construction, so virtual dispatch to the derived OPCActivate is fine there. A test should pin down several cases for both channel kinds. A refusing fake server leaves the channel inserted and showing the error. Auto-connect off means no activation. A normal server gets activated.